Output data sets written to the output folder as <member>.csv cannot be opened cleanly by ordinary CSV tools. Their header cells carry our own annotations (such as NAME$:W for character width and =LABEL for labels), and missing numbers are written as ".". When R reads such a file, the column names are mangled and the "." cells make numeric columns come in as text. The CSV should hold only the plain variable names and write missing values in a form R understands. Types, lengths and labels must still survive a round trip when our loader reads the file back.

Today `header` builds each column name from the variable's name. For character variables (type 2) it appends "$:" and the length, and when a label exists it appends "=" and the label. `rowtext` writes a missing number as ".". So the file is self-describing for our own `dataset_load`, but hostile to everything else. The By test pins this down: the header it expects is "sex=Sex,grp$:3,x". The cause is that one header row has to carry both the column names and all the metadata.

I want to split the two. The header becomes just `csvcell(d.vars[v].name)`, and missing numbers become "NA", so `read.csv(f, check.names = FALSE)` reads the file as it is. The types, lengths and labels move to a JSON description beside the data file, built by a new `outds_meta` with nlohmann's ordered_json. It holds the member name and an array of variables in column order, each with name, type ("character" or "numeric"), length and label. I could keep the annotations and only change the missing-value marker, but the mangled names would remain. A JSON sidecar is easy for other tools and for us to read, and the loader side checks it against the header column by column.

The file path is set in `sh_dsnewend`, so I set `metapath` there too, via `dataset_metapath`. `OutDsState` needs a `metapath` field. `outds_flush` should write the description first, so that a data file under its final name always has its description beside it. If either write fails, I report the file that actually failed, not always the CSV, and clear both paths so neither is listed as produced. `runjob` should list the meta file among the output files. The loader must read the description, refuse a column count or name mismatch, and take type, width and label from it. The header comment in the output data set's own header file needs rewriting as well.

For edge cases: `d.target` may be null when building the description, so the member then falls back to an empty string. A label that is empty stays as "" in the JSON. The By test should expect the plain "sex,grp,x" header with unchanged rows. It should also compare the parsed `variables` array, checking "Sex" as the label of numeric sex with length 8, and character grp with length 3 and an empty label. A missing-value case showing "NA" would be worth adding.